The pot editor lets a reuse count slip through that is positive and inside the allowed range but so tiny, such as "1e-310", that the stored price per use (price divided by reuse) is no finite number. A bad value like that should never reach the material database. The range messages for the reuse count also disagree: "-5" gets "größer als 0", while "1e308" gets a range with an unformatted 1000000000000. Any reuse count outside its range should get one message, with the limit written the German way. A reuse count that is too small should get its own clear refusal, leaving the database untouched.

Today the save path checks the reuse count with ZahlPruefen(text, "Wiederverwendung", true). That call refuses zero or less with "muss eine Zahl größer als 0 sein." It refuses anything that is no amount up to base::kLargestAmount with "muss eine Zahl von 0 bis " plus base::NumberText(kLargestAmount). Saving then stores db::Value(*preis / *wdh). "1e-310" passes both checks because it is greater than zero and far below the ceiling. Dividing a normal price by it does not give a finite number, so the division is the real hole, not the range test.

I don't want to tighten the range's lower bound to hide this. The smallest reuse count that is safe depends on the price, so the right place to check is the quotient itself. I'll compute the price per use with base::Quotient and refuse with "Der Wert für \"Wiederverwendung\" ist zu klein: Der Preis je Verwendung wäre keine gültige Zahl." when the result is not finite. The save then returns "txtWdh" so focus goes back to the reuse box, and it stores the already-checked quotient instead of dividing again. For the range, a field rule that states the range once should make "-5" and "1e308" produce the same text: "muss eine Zahl über 0 bis 1.000.000.000.000 sein." I'll give the material editor the same rules so both editors say the same thing.

Some edge cases need care. A blank reuse count is still replaced by "1" before the check, and that should also cover a box holding only spaces. Zero must fall under the "über 0" message. The existing volume case, where typing "1e308" shows "1308", stays as it is.

In this test file, the case table needs the new messages for "-5" and "1e308", plus a "1e-310" case with the "zu klein" message. The before/after comparison currently looks only at Preis/Wdh in Material and Volumen in Gefaesse. A stray write to any other column or table would slip past that check. I'll compare a snapshot of the whole material database at state().enterprise.AktuelleEinstellungen.MaterialPfad, probably through a helper in support/tables.h, so that "refused" really means nothing was written anywhere.

For each refused case, the test should pin down four things: exactly one more prompt, its exact text, an unchanged database, and focus back on the offending box. Blank and "4" still have to save without any prompt. The material editor's own test and the substrate price cases should follow the same wording.